The trickle tests are flaky on a loaded machine. In these tests a peer answers a direct read with 4 KiB pieces every 50 ms, with no line feed. Today the whole trickle is only a hundred pieces long. A timeout that fires late can then come near the end of the trickle, or past its half, and the tests fail for no real reason. The query that follows the timed-out read can also run out of time while the owed reply is dropped. The tests should prove that the timeout bounds the whole read, and they should pass reliably under load.

Right now the test sets `kPieces` to 100. At one piece every 50 ms, the peer finishes in about 5 s. The test checks `peer.BytesSent()` against `kPiece * kPieces / 2`, so the check only holds if the timeout fires before half the trickle is sent. On a busy machine the timeout can fire well after it should, and the margin gets thin. The fix I want keeps the claim being tested and only widens the margin. With 400 pieces the trickle lasts 20 s, and a late timeout still stays far from its half. I will make the same change in the root-exports variant of the test and update both comments to say "for 20 s".

A second problem comes after the read. The test then calls `get_Aperture` to show the query still gets its own reply, on a new connection, because the owed reply never ends. But dropping that owed reply waits out the whole I/O timeout first. The new connection then has a timeout of its own, which may be too little. So before the query I will set `put_IOTimeout(2000)`. That gives the drop its full wait and still leaves the new connection time to spare, and I will say so in the comment.

The test must still show three things. The direct read fails at its timeout. Far less than half the trickle has been sent by then. The aperture reads back as 0.1, not as trickle bytes. The C-client tests appear to get a similar split between a short timeout for reads meant to time out and a generous one for everything else. Their held-reply bookkeeping should probably get a look alongside this.